The overlay panel gives users no way to choose which metric tiles appear, to make the panel see-through or lock it against clicks, or to colour values by training zone. These choices should be saved with the overlay's other settings and be reachable from QML and from the app menu.

Today OverlaySizeManager holds the overlay settings over a QSettings: the size, whether metrics animate, and the unit system, each exposed to QML as a property. The new panel choices are hidden tiles per machine kind, see-through, lock and zone references. The tile model, the app menu, the shell's unlock command and the strip-width logic all need to read them. I am keeping them in their own PanelPreferences object rather than adding more properties and signals to the size manager. That keeps this class focused, and it lets MetricTileModel take the preferences directly as a property.

The manager owns the object. It is built in the constructor over the same settings pointer and parented to the manager, and it is exposed as a CONSTANT panel property and a plain panel() getter. QML and AppShell, for example takeCommands, addPanelItems and observeTiles, can then reach it without a second object. The member is only set in the constructor's initialiser, so every constructor path must create it. A test should check that panel() is not null and that its values persist through the shared settings.